When the map page puts a loaded GPS track on the photo timeline, it uses the track's UTC times. The photos are dated by their local clock, so a track can land hours away from the photos taken during it. The track should sit among the photos' local dates wherever the zone offset at the track's times is known.

Each TrackLayer carries a stable id, the shared TrackShape, and the first and last times as the window words them. Nothing in it says how the photos' local clock relates to UTC at the track's times, so whatever builds the timeline can only place the track by UTC. Photos carry local dates, and the two drift apart by the zone offset. I want the layer itself to carry the zone's offset at the track's times, in seconds ahead of UTC. It belongs on the layer because the window already publishes the layers as one set, and the map server probably hands them to the page through the new "/tracks" routes.

Often the offset is not known. Zero would be a wrong guess, because zero is a real offset. So the default is a quiet NaN, which needs <limits>, and readers fall back to UTC when they see it. Later code has to test for it with std::isnan, since NaN never compares equal to itself. When NaN goes out as JSON it probably needs to become null or be left out. The window still needs a change to fill in the offset. Tests should pin down that the default is NaN, that a known offset moves the track's times by exactly that many seconds, and that a negative offset moves them the other way.